The owning wrapper for raw file descriptors lives inside the block-loop engine. Its close only returns true or false, so a late write error surfacing at close loses its errno. Other code that handles raw descriptors cannot reuse it without pulling in the engine. We want it in the shared file-I/O header, reporting errors the same way the other I/O helpers do.

The engine header declares UniqueFd as a struct with a public fd member. Its Close returns bool: true when there is no descriptor or ::close succeeds, false otherwise. The errno behind the failure is thrown away. The loop's source file also has its own WriteFully retry loop, although the file-I/O header already has WriteAll returning IoResult. I am moving the class next to WriteAll and making it a header-only class with a private fd_ and a Get() accessor. Close now returns IoResult::FromErrno() on failure and an empty IoResult when the fd is already -1, so callers can report why a close failed.

Callers that read .fd directly, such as LoadPlayChunk passing plan.playFiles[c].fd, have to switch to Get(). Other uses of .fd or of Close()'s bool result probably exist elsewhere and still need a look. Release always clears fd_ before ::close runs, so a failed close never leaves a stale descriptor behind, and the destructor ignores the result. Tests should cover the following: closing twice succeeds, move-assignment closes the old descriptor, and Close on a bad descriptor carries the errno.